While a heavy job keeps every core busy, such as a compiler build, sound output drops out. The output device's callback thread and the sound server's I/O thread run at ordinary priority, so the scheduler takes the processor away from them and buffers underrun. The playback path should hold the processor on a loaded machine. Where the system allows it, the audio threads should be given real-time priority. Where the system refuses, the user should be told once instead of getting silent dropouts with no explanation.

Today the device opens a PortAudio stream with Pa_OpenStream and starts it with Pa_StartStream on the calling thread. It passes a free function, MixCallback, which marks the audio thread and calls Mix. Nothing touches scheduling. The latency is already pushed to at least 0.1 s, which shows that dropouts on a busy machine have been fought before by adding buffer. A larger buffer only buys time. If the callback thread waits behind compiler processes at ordinary priority, it still misses deadlines.

I'll use a helper that raises the calling thread to real-time priority, plus a refusal reporter that the decoder also uses; both probably still need a look. The callback runs on PortAudio's own thread, so I want to raise it there, once, on the first call. I keep the outcome in an atomic realtime_: 0 means not yet known, 1 means raised, -1 means refused. To read the object's state the callback becomes a static member, Callback. It also matters which thread opens the stream. Threads the library creates, such as PortAudio's callback thread and the sound server plugin's I/O loop, probably inherit the creator's priority. So I open and start the stream on a short-lived std::thread that first raises its own priority, and I join it at once. Raising only inside the callback would miss the server plugin's loop, which never calls into my code.

Reporting has to happen on the opening thread, not the callback, since reporting from inside the audio callback would be out of place there. After a successful open, ReportPriority polls realtime_ every 2 ms for up to 500 ms. If the first callback said it was refused, it reports a refusal of kind Output. If no callback arrives within the wait, nothing is reported, which is the right default because there is no evidence either way. The store uses release ordering and the poll uses acquire. The callback's own check is relaxed, since it only decides whether to try.

Edge cases: the lambda captures error, stream and device by reference, and join makes that sound. On failure the result of the raise on the opener thread is ignored, and the failure path still warns and returns nullptr. Paying 500 ms only when callbacks don't start is acceptable for an open. The decoder moves from SCHED_BATCH to a raised share through the same ThreadPriority module, though with RaiseShare rather than the real-time raise, so it keeps the ring ahead without preempting the output.

A test should check that a refused raise leads to exactly one Output report after Open. It should also check that a granted raise reports nothing, and that Open still returns nullptr on a stream error.